Robot models written by robot simulators often use the H-Anim Humanoid PROTO, but its body only draws the viewpoints. The simulator draws the actual robot from the humanoidBody field itself. When such a file is opened here, the robot appears empty, with nothing but cameras. The viewer should show the humanoidBody geometry the way those simulators do. Humanoid PROTOs whose body already uses humanoidBody must be left alone. Without this, a whole family of robot files looks broken even though the files are valid.

Today `Parser::proto()` parses a PROTO and pops its interface and scope, but it does not look at whether the body uses its fields. A Humanoid whose body never says `IS humanoidBody` therefore passes through unchanged. Coin then instantiates a body with no geometry in it. The cause is a convention in the file, not a parse error, so nothing in the read account flags it. I want the parser to notice this case. The test is: the PROTO is named "Humanoid", its `protoTypes` gives `humanoidBody` as `MFNode`, and the body bytes from `brace.end` to `pos` do not contain "IS humanoidBody". When all three hold, the parser records a `bodilessHumanoid` flag. Checking the field's type keeps an unrelated PROTO that happens to be called Humanoid from being touched. The text check keeps well-formed Humanoids as they are.

I could splice the fix in during parsing, through the same span-cutting mechanism the parser uses for its output. However, the insertion point is the first `children [` inside the body's first nested node. The parser does not track that position today. So after a successful parse in `cleanWithProtos`, when the flag is set, I rewrite the text with a regular expression. The pattern is PROTO Humanoid, its interface in brackets, the opening brace, then up to the next brace, then the first `children [`. Right after that match I insert `Group { children IS humanoidBody }`. The loop continues past each insertion so every matching Humanoid PROTO in the text gets one. `QString::fromLatin1` keeps character offsets equal to byte offsets, so `capturedEnd()` can index the byte array directly.

The regex is deliberately narrow. Its lazy matches could misfire on an interface that contains a `]` inside a default value, or on a body whose first node has no children field. A test should cover a simulator-style Humanoid, which must gain the group. It should also check that a Humanoid which already uses `IS humanoidBody` stays byte-identical, and that a file with no Humanoid is unchanged. I still need to confirm that the rewritten text is the one that ends up in `*output`.